In open (uncertified) mode, gossip resolves two diverging cluster states by keeping one whole document and throwing the other away. When two nodes change the state at about the same time, one node's change is silently lost. Two nodes can also hand out the same overlay address, and nothing ever settles it. Concurrent changes made on different nodes should all survive and converge across the cluster. An address claimed twice should be resolved predictably, and this node's own interface and node.json should follow if it has to move. Certified (secure) mode keeps its current behaviour. Nodes that only understand whole documents must keep interoperating.

Today GossipOnce fetches each target's state and lets RemoteWins pick between the running winner `w` and the peer's document. If a remote wins, ApplyMergedState commits that whole document through CommitStateWithWireGuardLocked, keeping only last_seen from known nodes. The state response carries just `state` and `author_node_id`, and StateResponseShape only admits those two keys. Because the document is the unit of merging, a change one node made is overwritten whenever the other side's document is chosen. That is fine in secure mode, where states are certified and ordered by epoch and seq. In open mode it is plain data loss.

To fix this, each node needs to keep a journal of the operations behind its own changes and serve it next to the document. EncodeStateResponse gains an optional `journal` argument, emitted only when non-empty, so old peers see an unknown key and ignore it. DecodeStateResponse reads `journal` into an optional member when present and not null. The shape admits it as kAny, with the value budget bounding it like other text. The HTTP handler passes the cached encoded journal, and the Server header gets a Replicator member plus the FetchedJournal struct.

A simpler route would keep ApplyMergedState and re-apply local edits after adopting. However, that cannot bring in a third node's edits that neither document holds, and it cannot resolve address collisions. So I add ApplyMergedOperations instead. Under the writer lock it has the replicator take in every fetched journal, tagged with the peer's author and version. It then merges against the current state_ rather than the snapshot the run began with, since a local commit may have landed in between. It prunes, and then commits with local_change=false so no operation is recorded for a foreign document. CommitStateWithWireGuardLocked becomes a wrapper that passes true.

There are several edge cases. If state_ or the merged document turned secure meanwhile, the operations have no say and the function returns false. When nothing remote won but journals arrived, merged is null and the current state acts as the remote, with author 0. If operations were taken in or pruned, the journal is saved and both generations are bumped, so the entity tag changes and peers refetch even without a committed state. Address moves from the merge result get logged; a moved client is warned that its configuration must be reissued. If this node's own address moved, node.json is saved first and node_cfg_.wg_address is updated under the exclusive lock. If the commit then fails, both are restored; on success the old interface address is removed, since the plan only adds the new one. The header comment about node config being lock-free has to say that wg_address is now the exception.

Journals are only collected when the run began in open mode and the peer's state is not secure. The secure path through ApplyMergedState stays as it is for everything else. I also want a clock-ahead warning when an open-mode peer serves a version ahead of our clock, because versions there are wall milliseconds. On errors the gossip etags are forgotten, as before. Elsewhere, the server should probably load the replicator at startup, sweep journal.json temp files, and record operations in CommitStateLocked before saving, forgetting them if the save fails.

Tests should cover several things. Two nodes editing different records concurrently must both end with both edits. A duplicate address must resolve to the same record moving on every node, including this node's own node.json. Old-format responses without a journal must still decode. Fetching only journals must still bump the entity tag. A state that became secure mid-run must ignore the operations.